Every node builds its whole set of node properties as soon as it is constructed, and then writes the non-zero defaults into them. Most nodes read from a file never change any of these properties, so the per-node cost in time and memory is wasted on large scenes. Node properties should only be built when something actually needs them. Until then, every getter, including the const limits, must return exactly what a node with built properties would return. Once built, the property lists and values must match those of a node that built them at construction.

Today the constructor calls CreateProperties and WritePropertyDefaults(true), and mProperties is a fixed array of eNodePropertyCount handles. Every accessor in this file indexes that array directly. SetDouble3, GetDouble3, the inherit-type and rotation-active pair, and all of UpdatePivotsAndLimitsFromProperties use ReadVector, ReadBool and ReadInt, or WriteVector, WriteBool and WriteInt, on mProperties[...]. NeutralLimits is a static that hands back a default-constructed KFbxLimits for the const GetLimits when the node has no limits block of its own.

I want the constructor to defer instead. It calls DeferProperties(eNodePropertyCount), and the real work moves into a MakeDeferredProperties override that runs CreateProperties and then the non-zero defaults. mProperties becomes a heap array that CreateProperties allocates when it is still null. The accessors then split into two kinds. Writers go through Handles(), which makes the properties first, because a written value has to land in a real property. Readers go through NodeBool, NodeInt and NodeVector. When HasHandles() is true these read the property. When it is false they read the entry's default from KFbxGetNodePropertyInfo. GetDouble3 gets the same fallback. UpdatePropertiesFromPivotsAndLimits calls Handles() up front so its many writes hit made properties. I considered simply calling Handles() from every reader. That would be correct, but any caller of UpdatePivotsAndLimitsFromProperties after a file read would then make the properties on every node, which throws away the saving.

Limits are the subtle case. The limit loop in UpdatePivotsAndLimitsFromProperties compares the property values against mState.mLimits. On a fresh node those values are the defaults. If the defaults differ from a neutral record, the branch fires and calls GetLimits(), which makes the limits block. To avoid that, I pull the loop body out into a ReadLimitProperties template that takes a bool reader and a vector reader. When mLimits is null and no handles exist, I apply the template to a temporary KFbxLimits built over mState.mLimits, so only the evaluation records change. That still needs a check that this constructor really writes through to those records. Otherwise it goes into GetLimits() as before.

This leaves a node without its own limits whose records may be either neutral or default-derived. A single static can no longer answer the const GetLimits. UnmadeLimits becomes a const member. It keeps the neutral static and lazily builds a second KFbxLimits by running ReadLimitProperties over the defaults. A SameRecords check on every record's flags, min, max and default then decides which one matches mState.mLimits. The default-derived instance is deliberately leaked, because nodes may outlive other statics at exit.

Other parts have to move as well. The header swaps the fixed array for a pointer and adds the helpers. GetNodeProperty makes the properties, since it returns a reference. DefaultAttributeIndex needs a value kept on the node until the properties are made, and MakeDeferredProperties has to write it in when it differs from the default. The default-take deferral and the neutral pivot load stay in the constructor.

Tests should pin down several things. A fresh node answers the Lcl getters, visibility, rotation active and inherit type the same as a node whose properties a getter made, without making its own. Running UpdatePivotsAndLimitsFromProperties on a fresh node leaves it unmade, and its const GetLimits still equals a made node's. After a lazy make, both the public property list and the internal twin's list match an eagerly made node in names, order, values, animatable flags and enum counts. A DefaultAttributeIndex set before the make must survive it.